When I open a file whose document is already open, the app treats it as a fresh open. It asks me to drop my unsaved changes and reloads the copy from disk. Instead, it should bring that document's frame to the front with its edits intact. This should also work when the same file is named by a differently spelled path.

Today `open_document_file` only checks `current_may_go(template_for(path))` and then calls `open_file(path)`. It never looks at whether any kept document already came from that path. So reopening a modified document goes through `SaveModified`, and the user is asked to give up edits to the very file they want. Before that check, I want to search `kept_` for a set whose document's `GetPathName()` matches. If that set still has a live frame (`frame` set and `!frame_closed`), I make its `shown_by` the active one, call `ActivateFrame()`, and return `Outcome::opened`. Documents with no path are skipped, as are sets without a document. A set whose frame is closed falls through to the normal open.

Comparing raw strings would miss "/./body.lite". So I compare `lexically_normal()` forms first, and then fall back to `std::filesystem::equivalent` with an `error_code`. That fallback should catch links and other aliases without throwing when a path doesn't exist. The header gets the private helper and an updated comment. The test should open two documents under different templates and mark one as modified. Reopening each one, including by a normalized alias, should make it current, keep its frame, and put that frame in the foreground. `SaveModified` must never be called and the modified flag must stay set.